When an alert or question box appears, pressing Return should do the cautious thing. Today the Yes/No question boxes do not clearly make "No" the button Return presses, so a reflexive Return on a destructive question such as "shred these files?" risks answering Yes. Warnings should answer "OK" on Return. Questions whose Yes is the safe, expected answer, such as keeping text, should be able to name "Yes" as the default instead. This protects users from destroying files by accident.

Until now yesNoAlert takes a message and a text and shows Yes and No with nothing saying which one Return presses. I am giving it a third parameter, a DefaultAnswer that can be yes or no. The function maps it to a default-button index: 0 (Yes) for yes and 1 (No) otherwise, and passes that index with the alert. The shorter calls keep working, so I expect DefaultAnswer::no to be the declared default in the header; that still needs checking there. warningAlert's single "OK" should be its default too. The Qt presenter then has to make the box's default button follow that index.

In this presenter test I want to see what a real keypress does, not what the box claims. The helper finds the current box, records the text of defaultButton() (or "no default"), and sends Return to the focused widget, falling back to the box itself, because that is where a person's key press lands. If the box is still open afterwards, I send Escape so the modal call returns and the test does not hang. The helper returns the default text, so a wrong default shows up as a text mismatch.

The test runs three cases. A warning must have "OK" as its default. A plain yesNoAlert must have "No" as its default and return false. A question given DefaultAnswer::yes must have "Yes" and return true. Checking both the returned answer and the default text catches two faults: a default that is set but not pressed, and a Return that lands on the focused button instead of the default. I need std::optional to mark the warning case, which has no answer.